When printing the grid sheet fails, nobody is told. The printer may refuse to start, report an error, or write an empty PDF on a full disk, and the print window simply closes. The player should see why nothing came out and where it was meant to go.

Right now `Program::printGridSheet` runs the printer dialog. It returns quietly on cancel, then calls `printPageInTwips` and throws away its result. That result was only a bool, so the caller could not have explained a failure anyway. Also, a full disk can leave the PDF empty even though `painter.end()` succeeds. The print layer will therefore return a failure kind (not started, printer error, empty file), and `printGridSheet` will pass it through. A cancelled dialog must count as no failure, because the player chose it. Handling it here, not deep in the printing code, lets the print window show the message in the player's chosen language.

While I'm in this file, the unknown-game-type warning logs the raw settings value. A huge or odd value would flood the log, so it goes through `logExcerpt`. Tests should check: cancel gives None, an empty output file gives EmptyFile, and a refused start gives NotStarted.